In the main window, disabled controls do not look disabled enough. An unlit status panel's text is hard to tell from a lit one, especially in a dark palette. The disabled volume slider still shows the accent colour. This should hold on start-up and also when the desktop palette changes while the window is open.

MainForm::buildControls sets the window title, icon and font, then fixes the size. Nothing there touches how the palette's disabled colour group is drawn, so the desktop palette's disabled colours are used as they come. In some palettes, probably the dark one most of all, the disabled text is too close to the enabled text, and the slider's disabled groove keeps the highlight. I want one call that handles this for the whole window: keepDisabledLook(this), in a new ui/Look/DisabledLook header, next to the other Look helpers. I call it right after setFont and before the controls are created, so every child inherits the adjusted look. It has to react to application palette changes as well, not only apply once at construction.

The test covers a light palette, a dark palette, and a switch to dark after start-up. For the SGB and CGB panels it compares lit and unlit grabs at the most strongly inked pixel and expects at least 3:1 by WCAG contrast. It also checks that the disabled volume slider shows none of the accent colour that the enabled one shows.